Distances reduced to the horizontal give wrong results in three-dimensional runs. When a run asks for observed distances to be reduced to the horizontal (codes 2 and 9), the observation is reduced, but it is still compared with the slant distance between the two points, so the residuals and corrections come out wrong. Code 3 is documented as a reduction to the horizontal using only the height difference of the two ends, yet it currently does nothing to the observations. Every horizontal reduction should be compared with a horizontal computed distance, and code 3 should work as described.

Right now `distance` builds the point-to-point vector and zeroes its vertical component only when `dim == 2 && ired_dist == 0`. `red_dist` reduces observations for code 1, which goes from instrument and target heights down to the marks, and for codes 2 and 9, which reduce to the horizontal, code 9 also scaling to the origin height. In 3-D with code 2 or 9 the observation is therefore horizontal while the computed value keeps `d[2]`, and the misclosure comes from the height difference. Code 3 matches neither branch, so its reduction is zero and nothing is listed.

I want one predicate, `reduced_horizontal()`, that is true for 2, 3 and 9. `distance` and `red_dist` both test it, so the rule "horizontal observation means horizontal computed distance" sits in one place and the two functions cannot drift apart again. The header enum `distreduction` replaces the bare numbers. In `red_dist`, code 3 should use the same `delta` formula as 9, the else branch after the curvature case, with no curvature correction. The final step has to be flipped so that only `red_origin` gets the `(R + H)/mean` scaling, and both 2 and 3 give `sqrt(radicand) - D`. Otherwise 3 would wrongly pick up the origin scaling. The clamp that sets a negative radicand to zero and prints a message stays as it is for all three codes.

The predicate only ever widens the zeroing of `d[2]`. In 2-D, code 0 still zeroes it, code 1 still doesn't, and 2, 3 and 9 now do as well. I still need to check that `a2_dist` and any partial derivatives taken from `d` stay consistent once `d[2]` is zero in 3-D. Tests should cover a 3-D network with a height difference under codes 2, 3 and 9, checking that the computed distance is horizontal and that code 3 gives a nonzero reduction that is listed when `bug` is set. They should also confirm that code 1 and code 0 keep their current results.